When the program is killed or crashes mid-save, it leaves temporary files named like `.zutomelark-XXXXXX.tmp` beside the target, and nothing ever cleans them up. These leftovers should be removable, but never the file of a writer that is still running. Saving over an existing file should also keep that file's permission bits, and its owner and group where allowed, instead of resetting them. A copy under another name should be able to take its source's attributes. Renames that must not overwrite something should fail rather than clobber it.

Right now the AtomicFileWriter constructor creates the temporary file with mkostemps from kTemporaryPattern. The destructor closes the descriptor and then unlinks the name. Nothing marks a file as belonging to a live writer, so a cleaner cannot tell an abandoned leftover from one being written. The new file also starts with mkostemps' own mode, so a replaced target loses its bits. Judging by age would race with slow writers, and a PID in the name would break the fixed-length name. So I take an flock on the temporary file for as long as it has its temporary name. The kernel drops that lock when the process dies, so removeStaleTemporaries can remove exactly the files whose lock it gets with LOCK_NB and leave the rest alone.

There is a race in creation. A cleaner may lock and unlink the fresh file before I lock it. So on EWOULDBLOCK I close and retry. Otherwise I check with fstat/lstat that the descriptor is still the file with that name (same device and inode, link count above zero). A file system without flock still gets an unlocked file, since no cleaner can lock it either. Discarding unlinks before closing, so the name is gone while I still hold the lock. For attributes I stat the old path, act only on a regular file, and fchown before fchmod, because changing the owner clears set-user-ID bits. If the full chown fails I try the group alone. All of this is a courtesy and failures are ignored. I also correct the pattern comment: X stands for a letter or digit.

Elsewhere, restoreSampleFile switches to renameNoReplace. Where removeStaleTemporaries gets called still needs a look. Tests should pin down that a locked temporary survives cleanup and an unlocked one is removed. They should check that isTemporaryFileName matches only the pattern, that commit keeps a replaced file's mode, and that renameNoReplace returns false with EEXIST over a file, a link or a folder.